When a schema itself fails to parse, the message we print keeps the Xerces text in English, wrapped in our own Russian framing. Document diagnostics now come out in Russian. Schema parse errors should read in Russian too, so that one report does not mix two languages.

In the schema grammar cache, the error collector's add() builds its message from ValidatorError::parserText(e.getMessage()).trimmed(). It then puts that into "Ошибка разбора схемы %1: %2" or into a variant that names the file. So the parser's own English wording passes straight through. Document diagnostics go through the error handler, which owns a DiagnosticTranslator tied to the current validator and the schema declaration index. Here there is no document being validated and no validator to ask, so the per-instance read() with subjects does not fit. The static DiagnosticTranslator::translate(), which returns the Russian text alone, is the right call. I keep the trimming and wrap the trimmed text.

Messages the catalogue does not recognise probably come back unchanged, which should be checked. The Original wording option lives in the result output layer, and I need to look at whether it can reach schema errors here at all. A test should feed a schema with a known syntax error and assert the Russian text appears with the schema path.